A simulation run's state is scattered today. The flow model's run data, the views of the scene's walls and source lines that the model reads, and the error text travel in a loose context that the simulation's step, wall-marking and resistance methods take as a parameter. The steps of the run loop are not in one place either. I want a run to be a single object beside the simulation that owns all of this and performs each loop step, so the loop can drive any run the same way. The run should also report why it stopped early, which is kept apart from a step's error text.

Today the header declares the views and free helpers. SW_FillFlowParameters reads the tree into the model's parameters. SW_SwapFlowState lends the simulation's field and particle arrays to a SW_FlowRun, and a second call takes them back. The simulation's UpdateCellResistances, MarkWallCells and ComputeTimeStep each take an SW_RunContext, which the simulation header only forward-declares. So the run's state lives in that context, but the logic that uses it stays spread across the simulation. The run loop's steps (status file, interrupt poll, progress line, outputs, peak kinetic energy, stop criterion) probably sit inline in RunLoop, so the loop cannot be reused through a common interface.

I plan a class in this header that owns the SW_FlowRun, the wall views and the source-line views, and that derives from SW_RunSteps in SW_RunLoop.h. Each loop step becomes an override. It gets a SW_Simulation reference and keeps the public UpdateCellResistances, MarkWallCells and ComputeTimeStep. I am keeping those entry points on the simulation too, retyped to take the new class, because they use simulation internals and other callers may use them. The other option is to extend the old context struct with function pointers. That would still leave state and behaviour apart.

Several cases need care. _flow.cells.walls points into _walls, and _flow.sources.lines points into _sourceLines. A copy would leave those pointers aimed at the original object, so the class has to be non-copyable. The constructor assumes the simulation already has a mesh and sets nothing else up. ComputeTimeStep must give the lent arrays back even when it returns 1. Error() holds a step's text, while Failure() stays empty unless a step or an output failed and the run stopped early. SetUpSourceLines maps the lines from the last to the first, and that order must not change.

Other work follows from this. The forward declaration of SW_RunContext in the simulation header gives way to the new class, and RunLoop must build the run and hand it to the loop. The old context definition and every place that uses it still need a look. Tests should check that ComputeTimeStep returns 0 or 1 with a non-empty Error() on 1. They should check that the simulation's arrays are restored after both a good step and a failed one, that Failure() is empty after a run that ends normally, and that the wall and source views line up with the flow model after setup.